The game's sandboxed view binds the user's sound server sockets (PulseAudio's pulse/native and PipeWire's pipewire-0) and the sound cards under /dev/snd into the sandbox. Anything in the view that holds a server's socket holds the whole server. It can load modules on request, and it can list, mute, move or record every stream on the desktop. The view should no longer reach any sound server or sound card. The game's audio should still play, leaving the view only as samples. The header comment describing the view has to say this, and no longer list sound sockets or sound devices among what is bound.

This file's header comment describes how the game's view is put together and what the game sees through it. Right now it says the run-time folder, $XDG_RUNTIME_DIR, is an empty tmpfs with "the sound servers' sockets (and a Wayland window's)" bound read-only. It says the usage line takes an optional "--ro-bind SOUND-SOCKET ...". It says that of the home, /tmp and /run the game sees only its places and the sockets bound on purpose, "the sound servers', a window's display's". And it says /dev gets the list's device places, "GL's render nodes, the sound devices". All of that stops being true once the view leaves sound out. GameView drops kSoundSockets and binds only the Wayland socket. It also leaves /dev/snd out through kLeftOutDevices.

The reason for the change is that the server socket is all-or-nothing. It is bound read-only, but connecting needs no write right, so the bind confines nothing. A client can ask the server for anything it offers. Filtering the protocol inside the view would be a lot of work and easy to get wrong. So sound leaves the view only as samples, written to a fixed-size sealed ring that a relay outside the view plays through the user's server. I'll point the comment to host/audio/SoundRelay.h rather than describe the ring here, because the guard's header already covers that.

In this file I'll fix the usage line so it reads [--ro-bind WAYLAND-SOCKET]. I'll narrow "sockets bound on purpose" to a window's display's, and move the sound devices into the list of what /dev never shows. I'll add a bullet saying no sound server is reached: neither pulse/native nor pipewire-0 nor the cards, with the reason and where the sound goes instead. The run-time folder bullet will then mention only the Wayland socket. The Wayland bind stays conditional, as before, on the game not having its own display and WAYLAND_DISPLAY being a bare name with no slash. The ViewIdentity header also drops "the sound devices'" from the device groups it keeps.

A test should check that the argument list never binds pulse/native or pipewire-0, even when they exist as sockets. It should check that a device path under /dev/snd coming from the list is dropped, while render nodes and /dev/input still go in. And it should check that the Wayland socket is still bound when it is present.